When a packed (gzip) data file is read and zlib cannot get the memory it needs, the program treats the file as damaged. It zero-fills the rest and reports a damaged file, and the picture just goes on. A missing-memory condition is not a damaged file, and reporting it as one misleads the user about what went wrong. Running out of memory while decompressing should stop the program with a fatal "malloc failure" message that names the file. Genuine damage should still be reported as before.

Today inflateMembers has one flag for every kind of trouble, `damaged`. If the InflateStream fails to come up (`stream.ready` false), it sets `damaged` and returns 0. If inflate returns anything other than Z_OK or Z_STREAM_END, including Z_MEM_ERROR, it sets `damaged` and breaks. readPackedZeroFilled then zero-fills the remainder and calls reportDamagedFile. So a memory shortage in zlib looks exactly like a corrupt file.

I'll give inflateMembers a second out-parameter, `outOfMemory`. A stream that fails to initialise sets only that flag, since nothing was read and the data isn't known to be bad. Z_MEM_ERROR from inflate sets `outOfMemory` and still sets `damaged`, because the status isn't Z_OK. readPackedZeroFilled checks `outOfMemory` first and calls fatalErrorf with "malloc failure - zlib stream of" and the file name. That matches the wording other places in the project use for their own allocation failures, such as the gz read in the track loader and the module loader. I'm keeping the flags separate instead of returning a status enum because inflateMembers still has to report how many bytes it delivered. A second bool fits the existing style. I assume that stream.ready being false means inflateInit failed for lack of memory; that still needs a look.

Anything else that calls inflateMembers has to pass the new flag and decide what to do with it; I'll search for other callers. A test should check that a truly corrupt member still gives a damage report with zero fill and no fatal error. Checking the out-of-memory path probably needs a way to make zlib's allocation fail.